The client can only talk to the server over plain TCP, so nothing it sends is encrypted. The server can now be set up to require TLS. The client must be able to connect to it when given the server's certificate, or the certificate that issued it, in a PEM file through --tls-ca or VORPA_TLS_CA. It should trust only that certificate and keep plain TCP as the default. Connecting, the handshake and the greeting must still fit within the connect time-out. A mismatch (TLS on one side only, wrong certificate) must produce a clear Turkish message, and cloned connections must keep the same trust.

Today Open() validates the port and creates a QTcpSocket and the FrameBuffer. It calls waitForConnected(m_connectTimeoutMs), and only after connecting does it start m_deadline for the greeting. Connection failures use the socket's errorString(), and so does the disconnect message in send(). If the server closes the connection during the greeting, receive() reports only that it closed without answering.

I want TLS to depend only on whether a trust list is set. When m_tlsTrust is empty the client uses plain TCP as before. When it has certificates the client uses a QSslSocket. QSslSocket derives from QTcpSocket, so m_socket can stay a unique_ptr<QTcpSocket> and send/receive do not change. I am moving socket setup into a new connectSocket(port). I also start m_deadline before connecting, so the TCP connect, the TLS handshake and the greeting all draw on one connect time-out through waitSlice(m_deadline). Keeping the fixed waitForConnected(m_connectTimeoutMs) and then waiting separately for encryption would let a slow server hold Open() for roughly twice the configured time.

The trust rule is the delicate part. The configuration replaces the CA list with m_tlsTrust, so system authorities are not used, and it requires peer verification with TLS 1.2 or later. That covers certificates issued by a given one. It does not cover a given certificate used directly as the server certificate when it is self-signed or carries a different host name. For that case an sslErrors handler checks whether peerCertificate() is exactly one of the given certificates. If so, it ignores the errors only when every error is about issuer or name: self-signed, missing issuer, untrusted, or host name mismatch. Any other error, such as an expired or revoked certificate, still makes the handshake fail. The handler runs during waitForEncrypted(), so capturing the raw tls pointer and a copy of the list is fine.

The error messages need work on both sides. I am replacing errorString() with the socketErrorText and sslErrorsText helpers so the messages are in Turkish. If the handshake fails and no handshake errors were listed, a time-out is reported as a time-out. An SslHandshakeFailedError is reported as the server probably running without encryption. The reverse case is a plain client talking to a TLS server, which simply drops the greeting. In that case receive() adds a hint to supply the certificate with --tls-ca, but only on the greeting step and only when no trust list is set. I am making the greeting label a GreetingStep constant so that this comparison matches the text send() and receive() are given.

Some other changes come with this. CloneConnection() must copy m_tlsTrust, or a clone would quietly fall back to plain TCP. The header gets the tlsTrust accessor and setter, and the option parser loads the PEM file into the endpoint's tlsTrust. The code that passes the endpoint to DSConnection::setTlsTrust still needs a look. One detail in the time-out messages: they still show m_connectTimeoutMs, which now stands for the whole shared budget.

Tests should cover the following cases:
- The default connection stays plain TCP.
- A self-signed server certificate given directly is accepted even when its name does not match the host.
- A server certificate issued by a given CA for the right host is accepted.
- Any other certificate is refused with the "güvenli bağlantı kurulamadı" message.
- A TLS client against a plain server gets the "kabul etmedi" cause.
- A plain client against a TLS server gets the --tls-ca hint.
- A server that accepts the connection but never completes the handshake stays within the connect time-out.
- A clone keeps the trust list.